The sources do not follow one consistent layout. Many lines in this benchmark and in the tests run well past the width the rest of the code keeps to. Brace-initialised lists are written both with and without a space before the brace. Include blocks are not in sorted order, and long chained calls and assignments are wrapped by hand in different ways. I want the whole tree formatted uniformly under the project's formatting rules, with no change in behaviour. Then a formatter check comes back clean, and later reviews show only real changes instead of layout noise.

This is a layout-only pass, so the first thing I settle is that nothing in the benchmark may change in meaning. The file builds sample sheets from the `MediaSheets` table. `DefinitionRow` assembles one comma-joined row from a fixed list of fields. `WriteSheetFiles` writes a title sheet and one sheet per medium. `Workbooks` converts the sheet files to an `.xls` workbook through python3. `StatusKiloBytes` reads a field out of the process status. `ImportWorkbook` reports counters for definitions, peak growth and peak growth per unzipped byte. All of this stays as it is. Only the wrapping and spacing of these expressions is in question.

The problem is that the code was laid out by hand, or under older settings. Several lines in this file go past the width the formatter now enforces. Two are the two-line `MediaSheets` initialiser and the long `QStringList fields` list in `DefinitionRow`. Others are the `for` header that steps by `MediaSheets.size()`, the chained `mid().trimmed().split().front().toLongLong()` call, and the `peak_per_unzipped` assignment. Braced lists are written as `fields{...}` and `lines{...}`, while the configured style wants a space before the brace. Rather than fix these by eye, I run the formatter over every file. That gives me one consistent result, and a check can then enforce it. The tests get the same treatment. There the include blocks are resorted: `frontend/WorkbookLoad.h` moves ahead of `support/`, and `SampleWorkbooks.h` moves ahead of `excel/Workbook.h` because uppercase sorts first. Short template declarations and a small static function collapse onto one line.

I take the formatter's output in full instead of keeping hand-wrapped forms that look nicer in places. The reason is that a hand-tuned exception would only be reformatted again on the next run. The chained call becomes one call per line. The long assignment breaks before the `=`. That looks unusual, but it is what the configured operator-breaking style produces, and fighting it with format-off markers would defeat the purpose.

A few edge cases need care. Where the formatter splits a long string literal into adjacent literals, for example in the CLI expectations, the compiler still concatenates them into the same text. I need to confirm that no split lands in a way that changes spaces or newlines. The expected output strings must stay byte-for-byte the same. Resorting includes can expose a header that only compiled because of what came before it. So the test file that now includes `frontend/WorkbookLoad.h` first, and the one that starts with `SampleWorkbooks.h`, probably need a build to confirm each header stands on its own. In the benchmark's `for` loop, the continuation of `index +=` must stay part of the loop header and not become its body. The aligned indentation keeps that readable, and the meaning is the compiler's, not the layout's.

Beyond this file, every other source under the formatter gets the same pass. If a format check runs in continuous integration, it should cover the benchmark and test directories as well, and that still needs a look.

For verification, no new test is needed, because behaviour does not change. The whole project should build, and the existing tests should pass unchanged, including the CLI tests whose long expected strings were rewrapped. The benchmark should still produce the same `definitions` counter for the generated workbooks. Running the formatter in check mode over the tree afterwards should report no differences. That is what pins the result down.